The kernel-agreement tests are spread over many tiny test cases that each loop over sizes and call the same checker. Small integers, wide integers and decimals each have their own case. Weakly dominant rows and odd tolerances (zero, negative, NaN, one) also each have their own case. This makes the suite longer and harder to scan than it needs to be. One GetMaxErr test also keeps a NaN constant it never uses and only silences the warning about it. I want the suite condensed without losing any coverage: the same values, seeds and storages, just fewer, clearer cases.

Today the KernelsAgree suite has SmallIntegersInEveryStorage, WideIntegers and Decimals. Each one loops over sizes() and calls expect_all_kernels_agree on testing_support::random_values for one Kind. The seeds are 100 + n, 200 + n and 300 + n. Small integers run in i8, i16 and f32, wide integers in i16 and f32, and decimals only in f32. The three cases differ only in the kind of value and in which storages can hold it. WeaklyDominantRows and ToleranceZeroNegativeAndNaN are also separate. The first loops over n in 2, 3, 17, 64, 65 and 130 with Kind::weak, seed 500 + n and tolerance 1e-3f, in i8 and f32. The second loops over tolerances 0, -1, NaN and 1 with 37 small integers, seed 600, in i8. Each of those also builds a named Values first, where the call could simply be made inline.

I plan to fold the three value kinds into one test that runs all three checks in a single loop over sizes. Weak rows and tolerances go into a second test with two short loops. Every seed, size list and storage set stays exactly as it is, so what the kernels are asked to agree on does not change. The only loss is granularity: a failure now names a broader test. I could have used a parameterized test over (Kind, seed offset, storages) to keep per-kind names. The fixtures here are too small to justify that machinery. Instead, a short comment above each merged test says what it covers, so the test name need not carry that meaning. ZerosInfinitiesAndNaNs and ALargerProblem stay separate, since they build their inputs differently.

In GetMaxErr.NaNInFirstComponentIsKeptElsewherePassedOver, the local `nan` is declared and then only passed to `(void)nan`. The test produces its NaN through 0/0 in p.curr[0] and p.x[0], so the constant is dead. I will drop both the constant and the cast. The assertions on get_max_err, 0.75f and then infinity after p.x[2] = 0, stay untouched.

One edge case to watch: merging the cases means a failure for one kind could now stop the others from running. expect_all_kernels_agree probably uses non-fatal expectations or its own scoped traces, so the next call still runs after a failure. I should still check that it reports which storage and size failed. Otherwise the merged loop could hide which kind broke. The NaN tolerance still comes from std::numeric_limits, so the <limits> include is still needed.

Related test files are getting the same kind of tightening, such as a shared progress recorder and folded RunProgram cases. Nothing in this file depends on those. No new tests are needed here. The check is that the suite still builds without unused-variable warnings and that the same set of (kind, size, seed, storage) combinations is exercised as before.